The window has only one saved list. Users want to keep several named lists of searches and switch between them. When there are two or more lists, each should show as a tab above the saved list, and the buttons and edits should act on the list shown. While there is only one list, no tabs should appear and the window should look as it does now.

Form1's header declares the saved list, its find bar, the undo notice and the opening buttons, but nothing that names or switches between lists. The application side is gaining several lists and menu entries for them. The window therefore needs a tab strip it owns, plus one entry point the application calls with the list names and the index shown. I declare a ListTabs pointer next to the other controls and add showLists(names, shown). showLists passes the names on to the tabs. If whether the tabs are wanted differs from whether they are visible, it toggles them and re-runs layOut. The tabs take their height off the top of the saved list, so its lower edge and the progress bar below that edge stay where they are. Nothing else in the window has to move.

The tabs are created hidden, so the one-list case looks unchanged. A test should check several things. With a single list the tabs stay hidden. After New List they appear and the saved list's top moves down. The new tab's tooltip carries the new list's name. Ctrl+PageUp switches the list shown. Undoing a step of a list that is not shown brings that list back into view.